The text tools set bold, italic, underline and vertical writing through setters named after raw bit values, such as SetTextFlag2, SetTextFlag1, SetTextFlag4 and SetTextFlag80. The reader has to know the bit layout to tell which style a call changes, and mixing up bold and italic is easy. The shapes interface is moving to a single flag setter that takes the named text flag bits. The text tools (single-line, multi-line and the shared base) should use it, so that every call says which style it sets. Behaviour must stay exactly the same.

In the text tool base, ApplyAttributeChange maps the bold, italic and underline attributes onto the floating text shape by calling SetTextFlag2, SetTextFlag1 and SetTextFlag4 with the attribute's number. ApplyFont does the same from GetAttribute. MTextTool::AskText and MMultiTextTool::AskText set vertical writing through SetTextFlag80. The suffix is the bit value: italic 0x1, bold 0x2, underline 0x4, vertical 0x80. So the meaning lives only in a hex number in the method name. The shape base now carries one SetTextFlag(flag, value) call, with the kText constants moved into the text style header it includes. The select tool and the leader tools are switching to that form too, so this file has to follow or it will no longer match the interface.

I am swapping each numbered setter for SetTextFlag with the matching named constant: kTextBold for the old Flag2, kTextItalic for Flag1, kTextUnderline for Flag4 and kTextVertical for Flag80. It is easy to slip here, because the order in the code runs bold, italic, underline while the bits run 2, 1, 4. Bold must get kTextBold and not the first bit. I thought about keeping the numbered setters as thin wrappers so this file could stay as it is. But the select tool is already moving to the named form, and keeping two ways to set the same bit invites them to drift apart. A single call is simpler.

The argument passed in stays the same: change.Number(), GetAttribute(...).Number(), TextVerticalWriting() and MultiTextVerticalWriting(). I still need to check that SetTextFlag treats a nonzero value as set, the way the old setters did, and does not treat the value as a mask. ApplyFont takes an MTextShapeBase, so SetTextFlag has to be reachable there, probably through the shape base. Any other callers of the numbered setters need a search before those setters go.

A test should place a text with bold on and italic off, then read the style back with HasTextFlag(kTextBold) and HasTextFlag(kTextItalic), and check that the two are not swapped. It should also check underline, check that the vertical flag lands on both the single-line and multi-line shapes, and check that turning an attribute off clears only its own bit.